Several single-entry replies to the race card name a table kind and a row. Today those numbers go through a loose 16-bit conversion, which probably rounds fractions into some other row. A reply that names a row outside the tables is dropped quietly instead of being marked as a faulty message. The waiting-room update takes its row with no bounds at all. The racecourse check also accepts any 16-bit value.

Each of these numbers should be read strictly as its own kind of value. A reply whose row names nothing should count as a fault of the message, the same way other malformed fields already do.

Right now `WindowRow` turns the kind and row fields into `qint16` inside a `Step` with `ToInt16`, and a failure there returns nullopt. After that it maps kind 1 to a runner row when `race::RunnerTable::IsRunner(row)` holds, and kind 2 with a row from 1 to `kReserveCount` to `row + race::kRunnerCount`. `NamesAnotherRacecourse` catches the `RunTimeError` from `ToInt16` and treats it as "not another". Otherwise it compares whatever 16-bit value came out. The shared reading code now has number kinds, and `KindValue` checks a field against a least value, a most value and an optional membership test. A neighbouring reader notes that a fraction would be rounded into another place, so I take it that the old conversion probably rounded. That means "2.4" could land on row 2.

I want `WindowRow` to check the kind against `RangeKind(1, 2)` first. Then it checks the row against the kind's own range: `GateKind()` for runners and `RangeKind(1, kReserveCount)` for reserves. Since each range is checked up front, the mapping afterwards is plain arithmetic. I prefer this to keeping `ToInt16` and adding a fraction check beside it, because the kinds already say exactly what each field may hold, and they reject what the old path let through. For the racecourse I use `RacecourseKind()`. That changes one edge: a number past `kRacecourseCount` used to count as naming another racecourse. Now it gets the same answer as a missing racecourse, and the card's own reading is left to refuse it.

Next, the callers. `RiderChangeDoneReply` and `RaceTipDoneReply` currently fold a missing row into the same early return as "not the card shown". I split these so that an unknown row calls `message.MarkFault()` and a reply meant for another card still just returns. In `RaceTipDoneReply`, a reserve row past `race::kRunnerCount` stays a quiet return, because that row is a real place, just not one a tip is written to. `StandByDoneReply` marks the fault whenever the row is unknown, even if the rest of the reply was not whole, and then keeps its combined return.

In `WaitingRoomUpdateReply` the row becomes `ReadNumber(message, row, GateKind())`. That reader marks the fault itself and leaves the target alone when the value is outside the kind. So the row stays 0 and still goes to `ReadRaceEntry`. I need to check how `ReadRaceEntry` handles row 0, and whether it should return before calling it.

Tests should pin these cases:
- Kind 1 with rows 1 and `race::kRunnerCount` are accepted, and 0 and `race::kRunnerCount + 1` are refused.
- Kind 2 with rows 1 and `kReserveCount` map after the runners, and `kReserveCount + 1` is refused.
- Kind 0, kind 3, a fractional kind or row, and an empty field all give nullopt.
- Each of the three done-replies marks the message faulty for an unknown row and writes nothing.
- A rider-change reply for another card is not marked faulty.
- `NamesAnotherRacecourse` is false for empty, 0 and past-the-count values, true for another valid course, and false for the asked one.
- A waiting-room update with an out-of-range row is marked faulty.